When several sessions log in together, they each start a script engine at about the same time. With Perl, the first interpreters of a process can be made on two threads at the same moment, and then one of them loses its code or the process crashes. Making a ScriptHost from many threads at once should work for every supported language. Each host should end up with its own code and run it correctly. There should be a test that starts many hosts together and catches a return of this problem.

The Perl host constructor today calls StartPerlOnce, which is guarded by a once flag. It then goes straight to perl_alloc with no lock around it. The first perl_alloc in a process sets up perl's globals (its thread key, its mutexes, the hash seed) without taking any lock of its own. If two threads reach it together, both set those globals up. One interpreter then runs with a thread key that the other has replaced.

I could try to move all of that setup into the once block so the race goes away. But the global setup happens inside perl_alloc itself, not in a call I control separately. The simpler approach is a process-wide mutex held only while an interpreter is being made. I'll put it behind a function-local static so its initialization order is safe. Making is short and runs no user code, so serializing it costs little. Running and destroying interpreters don't need the lock, so concurrent execution stays as it is. I'll take the lock after StartPerlOnce and before the LocaleKeeper and the saved context, so all of the allocation work sits inside it.

The existing threads test file is parameterized over JScript, Perl and PHP. I'll add a test that uses a latch to release eight threads together. Each thread creates a host, adds the language's program, and runs a new Twice function that returns 1 + 1. A VbError is caught and stored, so a failure shows up as a wrong result rather than an escaped exception. Every result must equal "2". That pins down both a crash and a host that lost its code. I need to add Twice to all three language programs and include <latch> and <vector>.